A coroutine that will never resume can keep itself and others alive forever. This happens when a parent is waiting on a child whose wait gets replaced, and with any coroutine still waiting when the runtime shuts down. Such coroutines and their frames leak and can outlive the runtime. They should be released.

Today, when addWait replaces an older wait for the same event string and sender filter on a module, it only drops its `replaced` reference and assumes the coroutine dies with it. That assumption fails when a parent coroutine is waiting for that child. The child holds the parent as its completion waiter, and the parent's frame probably holds the child. Neither count drops to zero. Shutdown releases waits_, timers and posted calls, but it never reaches that cycle either. The runtime also has no list of the coroutines that have started.

I'll keep a list of weak_ptrs in the runtime, filled from ResumableSub::start. It has to be weak so that tracking never extends a coroutine's life. To stop the list from growing without limit, I prune expired entries once its size reaches startedPruneAt_, then set the threshold to twice the surviving count, with 64 as the minimum. That keeps the cost amortised.

ResumableSub gets an abandon method that skips a coroutine that is currently running. Otherwise it keeps itself alive locally, drops its completion waiter, and destroys its body. Dropping the completion waiter is what breaks the cycle. addWait calls abandon on the coroutine it replaces. shutdown moves the list out and abandons everything in it before it touches the waits.

Tests should cover two cases. In the first, a newer wait replaces a child's wait, and both the child and the waiting parent expire. In the second, a parent waiting on a long-running child expires along with it once the runtime is destroyed.